Skinned forms still have several painting gaps. A form with a main menu prints (via WM_PRINT or PrintWindow) without its menu-bar items, although the screen shows them. A menu item added after the form is shown does not get the skin's look. Hovering a caption button after a caption-only repaint can wipe the menu line. A form painted without the frame cache loses its own OnPaint drawing and its size grip. Caption glyphs shorter than 16 pixels sit too high on sizeable and single-border forms. A form loaded from a description with its own manager and provider should come up skinned. These should all look and print correctly.

Today the menu bar's items are drawn only straight onto the window DC. RedrawFrame and NCPaintHandler call PaintMenuBarItems(dc) after DrawFrameFromCache. The frame cache therefore never holds the items. Anything rebuilt from the cache, such as a WM_PRINT answer, PrintWindow, or a partial copy back to the window, shows the bare menu-line strip. The fix I want is to draw the items into the cache as part of PaintMenuLine, right after the strip is saved for the menu painter and the MDI line is drawn. Once the cache is complete, the screen and every print path agree. The direct DC calls then go away, along with the DC and canvas parameter. The painter comes from the manager's SkinableMenus, so the painting file needs the menus header.

The menu line also explains the caption-button bug. SaveButtonsArea keeps a block CaptionAreaHeight tall, and that height reaches down into the menu line. When a hover restores that block, it puts back the line as it was when saved, which can be before items or MDI buttons were painted. I want to clamp the saved height to the border, the caption and the form's BorderWidth, so only the rows above the line travel. Two more frame changes follow. For a menu item added after the form is shown, NCPaintHandler should refresh the main menu first. For a maximized MDI child, RedrawFrame should dirty the parent's cache rather than its own, since the parent shows that child's caption. RedrawFrame should also respect PaintingHeldBack.

The flat test skin's uniform form section is not cached. Those forms paint straight to the screen, so the grip and the client's own OnPaint output must also work on that path. A resize has to leave exactly one grip, at the new corner, and none at the old one. The busy answer in the state tests changes for the same reason: with no cache there is nothing to hold back. For glyphs lower than 16 pixels, the existing test expression adds a conditional that is zero on both branches, so it checks nothing. The wanted rule is 2 pixels lower, on bsSizeable and bsSingle only.

In this test file I need a few helpers and skins. AddMainMenu gives a form a menu from a caption list, and MenuEntryRect gives a bar entry's rectangle in window coordinates. GrippedForm folds the grip setup that PaintsTheSizeGripIntoTheFrameCache repeats inline. Two skins are written: FLATFORMMENU, with the menu-item section on, and FLATFORMSHORT, with 14-pixel glyphs.

The tests should pin down several things. With a menu, a second form's first entry shows the item font on screen and in print, and screen, WM_PRINT and PrintWindow agree. An item added later shows the item font, sits over the skin's menu line for more than half its area, and prints the same. An uncached form's 40 by 20 OnPaint rectangle appears on screen, in print, and again after an invalidate. An uncached form shows a single grip before and after growing and shrinking. Close-button tops are 2 pixels lower for short glyphs, with the glyph's inside starting one row below the top and a caption pixel just above it. ShowsEveryBorderStyle should check the whole client area rather than a count over 1000.

Finally, a form read from description text with its own TsSkinManager and TsSkinProvider should come up skinned. The provider's properties and title buttons should be read, its frame, ring, grip and region corners checked, and the written text should carry everything read back. That includes the manager's read-only Version and SkinInfo, which must change nothing when read into a copy.